When the archive store opens, it starts a background thread that checks every nested jar read in place, one after another. Most of those jars may never be reached, so their checks cost work for nothing during the virtual machine's start. Only the application jar, t.jar, which every launch reads, is worth checking ahead of time. Each other jar should be checked only when a query first reaches it.

Today checkNestedInBackground starts a thread that walks all of children_ and calls check_.passed() on each non-null child. A query that reaches a jar waits for that jar's check, or runs the check itself when no thread could be started. So the eager loop buys nothing for jars that are never touched, and it delays the check of the one jar that is always read. I want to pass the jar's name and check only that one. To find it, I pull the lookup out of nestedManifestUnchecked into a private nestedNamed, which matches the name exactly, as walk would, and returns the child node. nestedManifestUnchecked then just takes that node's uncheckedManifest. If there is no such nested archive, or the jar is not read in place, nothing is started, and lazy checking covers the rest.

The caller in the bridge now passes "t.jar". The header comment needs rewriting to match. In the two store tests that build checkedAside, the call has to name a jar, so I pass "bad.jar", the damaged one. That way the tests still pin down that a jar checked on its own thread from the start answers exactly like the file-backed and in-memory stores. The comment there should say it is the damaged jar that is checked aside, the way the launcher treats its application jar.